Numeric and string controls handle the control mode attribute (ATTR_CTRL_MODE) through two separate copies of the same set and get code. Finding a ring or list item by its value is written out twice, in two places. Showing a ring's items and showing a list's items are near-duplicate routines. Copies like these drift apart the next time someone changes one of them. Each rule should live in one place. Behaviour must not change: numerics and strings keep their mode, and text messages still refuse it.

Today SetNumericAttribute and SetStringAttribute each first try SetTextAttribute, then switch on their own attributes. Each switch has its own ATTR_CTRL_MODE case, which checks the value with Number and stores c.mode. GetNumericAttribute and GetStringAttribute likewise each report c.mode in their own case. Elsewhere in this file, ReadItems and SetItemValue both loop over c.items, comparing with a local SameValue to find the chosen index. Another file keeps its own identical SameValue. ShowRing and ShowList differ only in widget type and in the call that marks the chosen entry.

The cause is plain duplication. No single place says "numerics and strings share the mode" or "an item is found by its value". The way to fix the mode part is one layer between the text attributes and the per-type switches. It would be SetEntryAttribute and GetEntryAttribute, used by numerics and strings. The obvious alternative is to fold ATTR_CTRL_MODE into SetTextAttribute and GetTextAttribute. I reject that because those are the text look that text messages share too, and a text message must keep answering UIEInvalidAttribute for the mode. The entry layer tries SetTextAttribute first. It handles ATTR_CTRL_MODE only when that returns UIEInvalidAttribute, and otherwise passes UIEInvalidAttribute on so that each type's own switch still gets its turn. A value that is not a number gives UIEWrongType before c.mode is touched, so a refused mode leaves the old one in place, as it does now.

For item lookup I move SameValue into the shared header beside a new ItemIndexOf, which returns the first matching index or -1. Both this file and the other one then drop their private copies. ReadItems keeps its old behaviour: it takes the first match and leaves c.index alone when nothing matches. SetItemValue still returns UIEValueNotInList without changing the choice. The header comment should say that a numeric also uses SameValue to tell a change, so the move has to keep the exact semantics: same kind, then equal numbers or equal texts.

For ShowRing and ShowList I write one template over the widget type and a pointer to the member that sets the chosen row. A runtime callback or a small base class would also work, but that is more machinery than two instantiations need. One edge case matters: QListWidget::setCurrentRow is overloaded, with a second form that takes selection flags. Naming it as a template argument of type void (W::*)(int) picks the one-argument form explicitly. QComboBox::setCurrentIndex fits the same signature. The template keeps the QSignalBlocker around clear, addItem and the index call, so showing still raises no event. It also still returns early when the widget is not of the expected type. The registration entries for "ring" and "list" then point at the two instantiations.

The other files change with this. They gain ListCtrlItem for index bounds checks and PlaceValueError for position and size values. A pointer helper now handles the callback data and function attributes, which accept a pointer or the number 0. A TypeState helper also arrives in the header. None of that needs anything more from this file beyond dropping SameValue.

A test should pin down the mode sharing on both a numeric and a string control. Setting VAL_INDICATOR should read back and make the widget read-only, and VAL_HOT should make it editable again. A text value for the mode should give UIEWrongType and leave VAL_HOT in place. A text attribute such as ATTR_TEXT_BOLD should still reach both controls through the new layer. A text message should still return UIEInvalidAttribute for both setting and getting the mode. The ring and list behaviour is already covered by existing value tests, which should keep passing unchanged.